Several test files that run stage scripts headless each carry their own copy of the same setup. Each copy brings the kit up once per suite in the test program folder and turns a program exit into a thrown exception. Each also stops the music and frees the pools after every test, and most repeat helpers for running frames and finding enemies, effects and scene objects. The copies are drifting apart, and every new script test adds another one. These suites should share one setup and one set of helpers, so that a fix or a new helper is made only once.

This stage-45 test defines stage45_run on top of stage_fixture. Its SetUpTestSuite sets the program directory to TEST_PROGRAM_DIR, installs an exit hook that throws a local program_exit, and calls pf::init. It also has a TearDownTestSuite and a TearDown that stops loop.music and destroys the pools. It then carries its own run_until, count_enemies, find_efx and find_scene. The stage run, stage 6, second-section and tutorial tests repeat nearly all of this, differing in the name of the exit exception, in their own per-test SetUp, and in which helpers each copy kept.

I'm moving the whole body into one fixture derived from stage_fixture, in a shared support header. That fixture owns the suite setup and teardown, the per-test teardown, and all four helpers. I also considered folding everything into stage_fixture itself. I'm not doing that because that fixture probably also serves tests that don't start the kit or trap exits.

The stage45 class keeps only its SetUp, which now calls the new fixture's SetUp and then register_play_behaviours, plus its own helpers such as expect_banner. The include changes from the stages fixture to the support header. If any test here catches program_exit by name, it has to catch the shared exception type instead; that still needs a look. The existing tests are the check: they should pass unchanged, with suite-level init and per-test cleanup behaving exactly as before.